The About dialog has two visual problems and one layout problem. Some of the light colours the form labels cycle through almost vanish against the pale background, so the labels become hard to read. The emblem on the left, a red shield with a pale cross, reads more as a medical or heraldic badge than as the product's mark. It should become a simple seal showing the product's initial, with the rings kept around it. Under a right-to-left layout the "Velmora" title in the header band moves to the right, away from the emblem. It should stay on the left in every layout direction.

The dialog's constructor builds a set of form labels. It gives each one the form font, right and vertical-centre alignment and plain text, then places it. Elsewhere in the file their colour cycles, and some colours in that cycle are light. The background painted in `paintEvent` is a pale field gradient ending in a beige, so those light phases leave the text with almost no contrast. The label geometry and alignment are fine. What the text needs is a dark edge, so it stays legible whatever colour it currently has.

I could darken the palette of the cycle. That changes the look the cycle is meant to have and affects every phase, not only the bad ones. A `QGraphicsDropShadowEffect` on each label, with zero offset, a small blur radius of 4 and a navy matching the rings (0x1f, 0x35, 0x50, alpha 200), works as a rim rather than a drop shadow. It leaves the colours alone and only adds an outline that matters against light ground. I create it parented to the label and pass it to `setGraphicsEffect`, which takes ownership, so it needs no extra cleanup. Each label gets its own effect instance, since an effect can't be shared between widgets. Any code that changes the label's colour or text should still work, because the effect only renders the widget's output. I still need to look at whether the cycle triggers updates often enough for the offscreen rendering to matter.

In the emblem, the current code builds a `QPainterPath` shield from four cubic segments. It fills the shield with a dark-red linear gradient and then draws a vertical and a horizontal pale line across it, which makes a cross. The comment ties it to the "defence styles the questionnaire measures", but the finished drawing reads as a cross on red. I want a seal in its place. That means a circle of radius 42 at the same centre, filled with an off-centre radial gradient running from a lighter red to the same dark red as before, with a gold pen of width 3 and a bold serif "V" in the same off-white the title uses. Once the path is gone, the `QPainterPath` include is no longer used and can go.

The rings need adjusting to match. The loop currently steps from 110 down by 30 while r stays at least 50, so it draws 110, 80 and 50. A ring at 50 sits too close to a seal edge of 42 plus its 3-pixel pen. Changing the step to 25 with a lower bound of 60 gives 110, 85 and 60. The alpha still follows 40 + (110 − r), so the inner ring is the darkest, as before.

For the initial I ask for "DejaVu Serif" at a 46-pixel size. That font may not exist on every system, and `QFont` then falls back to another family. I draw the letter into an 84-by-84 rectangle matching the circle's bounding box, using `Qt::AlignCenter`, so a fallback face with different metrics still sits centred in the seal. For the title, `Qt::AlignLeft` is mirrored under a right-to-left layout direction, which pushes "Velmora" to the right of the band. Adding `Qt::AlignAbsolute` keeps it on the left, next to the emblem, which is painted at a fixed position on the left anyway.

Painting is hard to assert on directly. A test could check that every form label carries a graphics effect after construction. It could also grab the dialog into an image once with left-to-right and once with right-to-left direction and confirm the title's pixels fall in the left part of the band both times. The seal itself is mostly a visual check at the usual sizes, and I should also check it with the serif font missing.